The type that describes a plug-in parameter (its name, range, default, step count and unit) is still called ParamSpec throughout tavlo-render. The name reads like a spec the user writes on the command line, not a description of what the plug-in reports. Rename the type everywhere, including the help, manual page and bash completion code, without changing any output.

Right now ManPage and BashCompletion in this file walk facts.params as ParamSpec values. They print each name with its range and default through DescribeRange and FormatParamValue, add the unit's description, and build the completion word lists from p.name and ValueWords(p). The records come from LinkedTavloParams or SessionParams. Those functions copy a plug-in's own numbers into the struct, with units only for Tavlo's own parameters. So the type describes what the plug-in reports. The user's side is held in ParamSetting and ParamAutomation, and next to them "spec" is easy to misread. I will rename the type rather than add an alias, because an alias would leave both names in use and the confusion would stay.

Since HelpFacts::params changes its element type, the three loops here have to follow, or the file will not compile. The same applies elsewhere: LinkedTavloParams, SessionParams, the Shared struct and ResolveSettings, where the locals called spec become desc. FindParam, ParamNames, ParseParamValue, DisplayUnit, ValueWords and the struct's own declaration probably take the type too, and still need a look. Behaviour must not change. A test should check that --help, --params, the manual page and the bash completion script are byte-for-byte the same as before, and that an unknown parameter still gives the same error message.